When the game runs over SDL 3 on a Wayland desktop with no graphics driver, only Mesa's llvmpipe, SDL opens a native Wayland window. That window's surface is drawn through OpenGL, so the software rasteriser still runs every frame. If an X server sits beside the compositor through XWayland, the game should open there instead and hand over its surface in shared memory. A video driver that the user chose must still be respected, and so must every other kind of session.

Today the backend starts the renderer probe in a child process before SDL's video starts. It only uses the report later, through ChoosePresentPath, to decide between the window surface and the renderer. By then SDL 3 has already picked Wayland, and on Wayland the window surface is itself drawn with GL, which is llvmpipe again. The video driver has to be chosen before SDL's video starts. So in the one case that matters, I need to wait for the probe rather than poll it. That case needs all four: over SDL 3, WAYLAND_DISPLAY set, DISPLAY set, and SDL_VIDEODRIVER empty. I'll put these four facts in a small VideoSession struct with WorthAsking. PreferXWayland then reuses ChoosePresentPath with no driver asked, rather than repeating the software-rasteriser test. If the answer is the window surface, the backend sets the video hint to x11.

Waiting costs startup time, so the wait is bounded at 2000 ms. I need a new WaitDone that polls the probe's pipe and treats EINTR as a retry. A probe that hangs, or gives no report, leaves the session's own choice alone. The test should pin WorthAsking and PreferXWayland on one table of cases:
- llvmpipe under Wayland with XWayland goes to XWayland.
- A real card does not.
- A missing report does not.
- SDL 2, which already prefers X11, does not.
- No X server does not.
- An X session does not.
- An explicitly asked video driver does not.